The command-line option parser describes each option with a type called OptionSpec, and its parameter is called specs. The name reads like a format description rather than the option a command accepts, and it sits oddly beside CommandArguments and the Command table that lists a command's options. I want the option type and the parser's parameter renamed so they read as a command's known options. Parsing, error messages and the usage text must behave exactly as before. This is a naming cleanup only, to make the parser and the command table easier to read together.

Today ParseCommandArguments takes a vector of OptionSpec named specs and walks the arguments. For each option it looks up the name, either long or short, through a local Find helper, and reports "unknown option" when nothing matches. It rejects a value given to a flag that takes none and stores the value under the option's long name. The Command struct holds a vector of OptionSpec, and the Help entry and both loops in Usage refer to the type by name. Nothing is broken. The cost is the vocabulary: "spec" is used nowhere else, while the code around it speaks of commands, arguments and options.

I am renaming the struct to CommandOption, which matches CommandArguments, and the parameter to known, since it is the set of options the command knows. The comment above the declaration talks about "an option of specs" and has to follow the parameter name. Inside Find the lambda's parameter, and in the parser loop the local pointer, become option. I considered keeping the type and only renaming variables, but the type name is what shows up in Command, in Help and in Usage, so it is the part that matters. Every user of the type has to change together: the header, the parser, and the command table with its Usage loops. I still need to search for any other reference to OptionSpec before building.

Behaviour should be unchanged. The lookup still matches the long name or a non-empty short name, the "=" and attached-value splitting is untouched, and the error texts stay word for word. The existing parser tests should pass with only the type name updated. If anything, one test should cover an unknown option, a flag given a value, and a short option with an attached value, so the error strings and stored keys are fixed.